The flares' additive sprites use their own scan converter, which is a near copy of the zoomer's. The duplicate edge walking should go, so that the sprites are drawn by the zoomer's shared scan converter. Output must stay the same: rounded edges and gradients, the wrapping, and the saturated add on every byte.

The flare code keeps a SpriteScan state with SpriteEndEdge, SpriteEdgeStep, an AddSaturated helper and DrawAdditiveSprite. Its edge walk copies the zoomer's step for step. The only differences are its rules: it rounds edge positions and slopes with RoundToInt32 where the zoomer truncates with TruncToInt32, its gradient factor is 65536 where the zoomer's is 65535, it has no sub-pixel start, and its texel coordinates wrap every 256 texels. If I made the sprites call ZoomerEdgeStep unchanged, they would pick up truncation and drift by a pixel. So the shared converter needs a switch for these rules. I am adding a rounded field to ZoomerScan and an EdgeInt helper that picks rounding or truncation.

SpriteEdgeStep then just sets zoomerScan.rounded to 1 and calls ZoomerEdgeStep. In the header I am declaring DrawSpriteSpans, with a comment that spells out its 8.16 coordinates and its saturated add on all four bytes. The flare file includes the zoomfill header. I still need to check that every zoomer filler clears rounded first, because a sprite draw leaves it set. A test should draw a sprite with the old code and the new code and get identical pixels, including on the edges and at the texture wrap.